When a long output file is written, nothing goes to the device until the final fsync in `finish`. The whole file then sits in the page cache, and the end of the job waits for all of it at once. The FLAC encoder also needs to write its header as a placeholder and complete it once the MD5 and frame sizes are known. The output file should push data out steadily while it grows. It should also allow rewriting bytes it has already written, such as a header finished at the end, when the target is a real file rather than a pipe or terminal.

Today `OutputFile` opens its target, `write` loops over `base::write_all`, and `finish` does the fsync and close. It keeps no count of bytes written and no file position, so it cannot start writeback early and cannot address earlier bytes. The new parallel FLAC writer sends chunks to the file in order as they finish. It writes a placeholder header first because STREAMINFO depends on the MD5 and the min/max frame sizes. It therefore needs a way to go back to offset zero of its own output.

In the constructor I record the current position with lseek(SEEK_CUR). That handles a target opened at some other offset. It also leaves `start_` at -1 for pipes and terminals, where lseek fails. `write` counts bytes. Once `kWriteBehindBytes` have built up since the last handoff, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on exactly that range, offset by `start_`. I ignore the result on purpose: this is only a hint, and the fsync in `finish` still reports any write error. `handed_` moves forward even when the file is not seekable, so the check does not fire on every write. For the rewrite I use pwrite, not seek-and-write, so the append position stays where it is. It retries EINTR and partial writes, treats a zero return as EIO, and reports errors through `write_error` with the path. Overwriting a non-seekable target, or past `written_`, is an internal error raised through `base::ensure`.

Tests should check that an overwrite replaces exactly the bytes given, including when the file began at a nonzero offset. They should check that later appends still land at the end, and that an overwrite past `written()` fails. A pipe target should report `seekable()` false and still accept writes.